When the kernel cache set by -m is too small for the working set, sample selection quietly stops adding examples. That looks exactly like selection finding nothing worth adding. Users need a clear, one-time warning that names the limit and tells them to raise -m.

Right now selectionStep adds what fits and prints "{added N examples}", but it never says why the count stops growing. When `room`, which is probably the space left in the cache, is what holds it back, the user can't tell that apart from a selection that has converged. I'll warn when `room` is smaller than what a full step could add. That is `options.batchSize`, capped by how many examples are still unselected: the collection size, clamped at zero, minus the sample size before this step. The cap matters. Near the end of the collection a small `room` is expected, so it must not trigger the warning. The counts can be negative or differ in sign type, so I'll widen them to int64 before comparing.

The check belongs here and not in the cache code, because only this step knows the batch size and the unselected count. It should fire once per training run, so TrainingState needs a `selectionHeldSaid` flag that starts false. The message gives the sample size it stalls at (x + count), `kernelCacheSize` and the -m value. Tests should cover three cases: a small -m with many examples warns exactly once, a roomy -m stays silent, and a run whose unselected remainder fits in `room` stays silent too.